The modbus-peer test helper gets its pty slave name from ptsname, which returns a pointer to shared static storage. That is not reentrant, and it differs from how the virtual printer already obtains its slave path. It should get the name in a reentrant way and fail cleanly if the lookup fails. The argument-parsing chain should also match the project's formatting style.

Right now openMaster opens the master with posix_openpt, calls grantpt and unlockpt, and then assigns ptsname(fd) straight into slaveName. ptsname hands back a pointer into static storage that any other call can overwrite, so it is not thread-safe. If it returns null, building a std::string from that pointer is undefined. The VirtualPrinter constructor already uses ptsname_r into a 128-byte local buffer, so I'll follow the same approach here. I'll check the return code and have openMaster return -1 on failure, like its other error paths.

One edge case: on that failure path the already-open fd is not closed. The existing grantpt and unlockpt failures do the same, so I'm leaving that behaviour alone. I'll also split the one-line if/else option chain in main into separate lines, to match the project's formatting style. Parsing behaviour doesn't change. A test only needs to confirm that the peer still opens a pty and reports a usable slave path.